A data set's fields carry a display label, and users read that label as a column heading. The tooling that collects every text a form displays skips these labels today. Field labels should be reported alongside the texts of controls, dialogs and reports so that displayed-text checks cover them too.

TField keeps a name, a DisplayLabel and a width, and it converts values per type. It probably gets only the generic TComponent description of its texts, so its label never reaches the collected list. Many components are gaining their own DescribeTexts override at the same time. Widgets measure their text against on-screen room, for example through DescribeLabel or DescribeButton. Non-visual parts like TOpenDialog's filter and TfrxMemoView's memo use DescribeUnmeasured. A field has no widget of its own, so its label cannot be measured here, and I pass DisplayLabel() as an unmeasured text tagged "label".

I call TComponent::DescribeTexts after my own entry, the same order the dialog and report overrides use, so the component's base entries still appear. This needs DisplayedTexts.h included, and DescribeTexts has to be declared as an override in DB.h. That declaration still needs a look. A test should check that a field with a label yields a "label" entry holding exactly that text. It should also check that the base component entries still follow.